The spline chart code is written in a mix of layouts. Opening braces of functions sit on their own line, pointer and reference markers attach to the name (`QChart *chart`), template headers take a separate line, and constructor initialisers are stacked with leading commas. The line length is not applied evenly. The builder, the crosshair, their headers and the tests should all follow one layout: braces on the same line, `*` and `&` bound to the type, and long lines wrapped. Behaviour must not change at all. Each later edit to these files should show only real changes, not layout noise.

The builder file works as it should, but its layout follows an older convention. Every function, including small helpers like `plotFactor` and `themed`, puts its opening brace on its own line. Pointers and references are written `QValueAxis *grid` and `const SplineChartAxisOptions &axis`, and casts read `qobject_cast<QCategoryAxis *>`. `findAxis` has its `template<typename Axis>` header on a line of its own. The `SplineChartBuilder` constructor spreads a single initialiser over its own line with a separate brace. Some lines are long, such as the two tick-count lines in `fitAxes` and the range-for over four `static_cast<QAbstractAxis *>` values in `build`. Others of similar length appear elsewhere too, so there is no single width applied.

The need is consistency, not a fix. The same drift runs through the header that declares `build`, `fitAxes`, `options` and `finitePoints`, through the crosshair class and its implementation, and through the test file's helpers and slots. Reformatting only one of them would leave the module split. So I plan to bring all of them to the same rules together: attached braces, `T*` and `T&` bound to the type, `template <typename Axis>` joined to the declaration it introduces, short constructor initialiser lists collapsed onto the signature line, and long statements wrapped at one fixed width.

I want this done mechanically with the formatter, not by hand. A hand pass would miss spots, and it would make it tempting to "tidy" logic along the way. The change must stay purely about whitespace and line breaks. No identifier, expression, comment text or order of statements changes. That matters most in places like `plotFactor`'s threshold and `ldexp` scaling, the `isfinite` filtering in the constructor, and the `hasPoints` ranges in `fitAxes`. A silent edit there would be easy to miss inside a big reflow.

A few spots need a closer look after formatting. In `build`, the braced list of four casts gets broken after the colon and split across lines. I need to check that it still reads as one range-for feeding `attachAxis`. In `fitAxes`, the `xCount` and `yCount` initialisers wrap after the `=`, and the expressions must stay identical. In the crosshair, the two `std::clamp` calls in `tooltipRect` wrap inside `setX`/`setY`. The initialiser list of `SplineChartCrosshair` collapses to one line, and its member order has to stay the same. The inline accessors in the header, such as `plotted` and `unplotted`, should keep their single-line form. Comments like the one about Qt Charts span overflow should come through untouched.

The tests change in the same way: `axesOf`, `labelAxis`, `gridAxis`, `visibleLabels` and the slot bodies get attached braces and type-bound markers. The `QTest::newRow` data rows probably get rewrapped, and I have to make sure each row still carries the same columns in the same order. Any other file in the module that uses the old layout should probably go through the formatter at the same time, so the module ends up uniform. That still needs a look across the tree.

Since nothing should behave differently, no new test is called for. What has to hold is that everything compiles as before and that the existing checks pass unchanged. These include the option defaults in `growthCurveOptions`, the light and dark appearance rows, the axis label and grid lookups, and the crosshair dash patterns. A whitespace-insensitive comparison of each file against its previous state should come out empty. That is the clearest proof that only layout moved.